Converting Windows letters to the printer's coding depends on a global link setting. Callers cannot choose a coding directly, and tests have to overwrite global settings to exercise a table. The conversion should take the wanted coding from the caller. The copy-then-convert variant is unused and can go.

Right now ToPrinterLetters(char*) reads LinkSettings.LetterCoding and passes it to RecodeLetters along with kWindows as the source table. The letter-conversion code therefore has to include the link settings header, and every test sets up a SeamGuard and assigns LetterCoding before it converts a string. CopyToPrinterLetters is just strcpy followed by the same call. Apart from its own test, it probably has no callers, but I still need to check that. I want the coding to be an explicit uint8_t parameter so the protocol layer no longer reads link state. I could keep a default argument that reads the setting, but that would keep the dependency.

The caller that sends commands, FinishCommand, now passes LinkSettings.LetterCoding itself. The letter tests pass kMazovia, kWindows or kLatin directly, and the SeamGuard goes away. The frame test still needs its SeamGuard for FormatCommand. The CopyConvertsTheCopyOnly test is deleted along with the function. The tests should pin down that kWindows leaves every byte unchanged, that Łódź comes out right in Mazovia, and that bytes outside the source table stay as they are.